When a chart is saved, the writer gives every nameless series and tool a temporary name so that references between them survive the round trip. That name can clash with a component the chart itself owns, for example one owned by the chart rather than by the form. The file then reads back wrong once the reader puts the whole tree under one chart. Generated names must not clash with the chart's own components.

TStreamNames picks a name for each nameless child and checks it with IsFree. IsFree rejects a name only if it is already in FTaken (names given in this stream, compared in lower case) or if the child's own Owner finds a component by that name. A series owned by a form is checked against the form only. The chart may already own a component with that name, and the reader then makes everything owned by the chart. Two siblings end up with the same name, and references resolve to the wrong one or the load fails. So I keep a reference to the chart and also reject any name that FChart.FindComponent finds.

I extend IsFree rather than seeding FTaken with the chart's names, because FindComponent already matches the way the owner check does. Children owned by the chart itself just get checked twice, which is harmless. The class comment should list the chart's own components as a constraint. A test should save a chart whose series is owned elsewhere while the chart owns a component with the default name, reopen it in binary and text, and check that both components and their references come back distinct. The shared ReopenThroughChartFile helper fits that test.